Dumping a range that begins near the largest file offset (2^63 − 1) goes wrong. The stream's buffered reads ask for whole blocks past that offset, and such a read fails where it should stop at the end of the data. Any range, even one right at the offset limit, should dump cleanly up to its end and stop, without a spurious read error.

At present dump_stream seeks to s.range_start and then loops calling fread for `want` bytes, which is either read_block or whatever is left of a bounded length. Two things go wrong near offset 2^63 − 1. First, stdio keeps its own buffer, so a small fread can turn into a system read of a whole block that reaches past the limit, and that read fails instead of coming back short. Second, even without the buffer, a `want` of read_block starting just below the limit asks for bytes that cannot exist. I'm making the stream unbuffered with setvbuf(_IONBF) before seeking, so each system read is exactly the size fread was asked for. Our reads are already large, so losing stdio's buffer costs little.

Then, in the loop, I cap `want` at INT64_MAX minus (range_start + consumed) and stop once that distance reaches zero, so no read ever goes past the last possible offset. The short-read and pipe behaviour should stay as it is. A test should start a range just below INT64_MAX on a sparse or special file and check that the dump ends cleanly with no error.